The MainScheme scheme is built in one large piece, which makes it hard to follow and change. The wiring should be split into ordered stages, each creating what only it uses and linking to what earlier stages made. The current channel's event type should be held as state of its own, so routing never reads the displayed list back.

Today MainScheme holds elements such as debug_switch, blink_phase and all_channels as members, and the scheme is probably assembled in one long constructor body. Hubs that several parts lead into, like entering setup mode, evaluating a channel, taking a fresh sample or reacting to a picked event type, are probably locals there. The event type seems to be read back from the list control wherever it is needed, which ties routing logic to what the UI shows. I plan to store the type in a TElMemory member holding 0..10, or -1 when a Signal names no type. The list then shows that value instead of being the source of it.

I will split construction into private build and wire steps called in a fixed order: window, hidden schemes, shared points, then the wiring steps. The shared hubs become members initialised to nullptr, so a later step that reads one before its builder ran fails plainly rather than reading garbage. A PathReader enum names which locator value point each settings-file reader takes its path from. Tests should check that the -1 case leaves no panel shown and that routing follows event_type even when the list disagrees.